Two test files each carry a private copy of the same helper that measures the largest per-channel colour difference between two images. The copies are written differently. Pixel comparisons across the test suite should use one shared definition, so that a fix or change to it applies everywhere.

This test file defines its own `largestDifference` in an anonymous namespace. It walks each row with `constScanLine`, casts the row to `QRgb`, and takes the maximum absolute red, green and blue difference. Another test file has a near copy that uses `QImage::pixel` per coordinate. The scan-line version reads the raw row bytes as `QRgb`. That is probably only correct for 32-bit formats, while `pixel()` converts from whatever the format is. So the two copies can disagree on other formats. I am moving one definition into the shared test-support source and its header, using the `pixel()` form because it does not depend on the format, and adding `<cstdlib>` there for `std::abs`. Both local copies then go.

Both files already sit in `velumo::swf::test`, so their calls should resolve to the shared function once the anonymous-namespace versions are removed. I still need to confirm that each file includes the header that declares it. Alpha stays out of the comparison, as in both originals. The callers are tests, so the existing tests that use the helper cover it. No new test is needed beyond checking that they still compile and pass.